Clients cannot file a new service request: dispatching to the ClientRequestNew window opens nothing, because the window is still listed as not built yet. The client-side new-request form needs to exist and open when dispatched. It should look up staff and services from the data folder, and it should save the request into the company's request table. This is so clients can submit requests from the requests area like the other request windows.

Today ClientRequestNew sits in notBuiltYet(). The comment above that list says a dispatch to any name on it opens nothing, and that a window leaves the list in the same change that registers it, because a test holds the two in step. The request windows already registered, such as ClientSeeRequestDet, AdminSeeRequestDet and PrintReqChoice, are listed in builtElsewhere(). So once the requests module registers a factory for the new window, the name has to move out of notBuiltYet() and into builtElsewhere(). If I left it in both places, or in neither, the consistency test would probably fail. I'll put it after PrintReqChoice in the second list. Rewrapping the first list to one name per line is only formatting, but it makes the next removal a clean single line.

Beyond this header, registerRequestWindows needs a setFactory entry for the window. The registry contract test should check that the window answers as a DataFolderClient and as a StaffLookupClient. A dedicated window test should then pin down the behaviour. It picks a client, location and service through the lookups, saves, and reads the row back from the service code's REQ.dbf table by NO1 to confirm the fields were written.